Every emulated scanner starts its own threads: an announcer, a stream and a command server, each on a thread of its own. Running many scanners in one process therefore costs three threads apiece. I want scanners to be able to share one set of threads, with a scanner that is given none still getting threads of its own. Stopping a scanner must still return only once none of its workers is running. The old per-scanner thread session goes away, so its unit test and the helper that only served that test go too.

Today each Scanner keeps an EmulatorSession. Its three workers (Hello, Stream, Server) are plugged into it as raw QObjects and started and stopped as a group. This test file checks that contract with a small Worker class. The Worker busy-waits in run() until requestStop() is called, or returns straight away when it does not block, and it writes each stop, end and delete to a shared log guarded by a mutex. The test expects a strict order: hello is stopped and ends, then stream is stopped and ends, then server is stopped, and all three are deleted only after that.

Scanner is moving onto a shared engine. It either owns an engine or borrows one that outlives it. It holds the announcer and the stream through unique_ptrs. The server lives on the engine's serving thread, and isRunning() now just checks whether a stream exists. Once that happens, nothing constructs an EmulatorSession, so this test has nothing left to test and the Worker helper has no other user. I am deleting both, along with the include, rather than keeping the session as a thin wrapper over the engine. A wrapper would bring back a per-scanner owner of threads, which is exactly what sharing is meant to remove, and the lifetimes now sit with Scanner and the engine. The headers Worker needed, such as mutex, atomic and QThread, may now be unused here, so I should check them. The writeParams helper and the ScannerDefaults tests stay as they are.

The ordering guarantee the old test pinned still matters. Workers must not be destroyed while any thread might still be running them, and Scanner::stop() now promises to return once none runs. That guarantee needs coverage where the engine and Scanner are tested. A test there should start a scanner on an engine, stop it, check that isRunning() is false and that no further packets arrive, and cover two scanners sharing one engine, where stopping one leaves the other streaming.